In the memo test file, the test checking that Replace leaves only the new text and nothing to undo sits after the closing of the anonymous namespace. Every test in the file should live inside that namespace, for consistency and so test-local names stay file-private.

Right now the anonymous namespace closes just after TextAppendedInPiecesIsDrawnAsTheSameTextSetWhole. ReplaceLeavesOnlyTheNewTextAndNothingToUndo comes after that, so it is defined at global scope while the tests above it are inside the namespace. It probably still builds because the MemoTest fixture is declared before it. Even so, the layout looks wrong. It was most likely caused by appending the new test at the end of the file without noticing the closing brace. Any helper or type defined for this test would also get external linkage.

The simplest fix is to move the namespace's closing comment-brace below the last test. The other option is to move the test up above the brace, but that only reorders code and changes nothing else. Nothing else in the file needs to change. The test body stays the same. It still sets Text, appends, calls Replace with an empty string, and expects empty Text. A clean build and run of the memo tests is enough to confirm the move.